Several fault tests for the publish record repeat the same hand-written setup. One recurring piece makes a copy's next write take away the lock file and let another copy act first. The other appends more than a megabyte of another copy's lines and holds this copy's catch-up half-way on a thread. Each test rebuilds the flags, threads and joins itself, which makes the tests long and easy to get subtly wrong. I want both steps shared so each test reads as what it checks. A failed assertion must not leave a look thread running.

Today each test that needs the lock file taken away mid-write keeps a local `std::atomic<bool> armed{true}` and installs a part writer through `set_part_writer`. On the first call, that writer removes `lock_file()`, runs what the other copy does (a `forget`, a `claim`, a `remember`, or `write_file_atomically` of the whole file) and then calls `backup_part_write`. Afterwards the test checks `EXPECT_FALSE(armed.load())` to confirm that the write came. The same shape appears in five places. The only differences are what the other copy does and whether the test checks the flag at all.

I will move this into a fixture method that takes the copy and the action, and gives back whether the write came. The lambda is stored in the copy and can outlive the method's frame. So the flag lives in a `shared_ptr<std::atomic<bool>>` captured by value, and the lock path is computed once and captured. The action is moved in. I am flipping the flag's meaning from "still armed" to "came", so the checks become `EXPECT_TRUE(armed->load())`, which reads more directly. One caller, the write-anew step in the each-step test, ignores the result, and that is fine.

The held catch-up is the larger repetition. Each use takes the file's size as `read_before`, appends `others_lines(others)`, and constructs a `HeldReading` on the copy from that offset. It then starts a thread calling `look_begins(item_of("别的"))`, waits for `wait_held()`, and later calls `let_go()` and `join()`. One test, the save between the pieces of another copy's catch-up, runs `c.theirs(b)` after the append but before the reading is set up. Its lines must sit after the megabyte that is held. So the helper class takes an optional "meanwhile" callable run at exactly that point. The `HeldReading` can only be built after the append, so I keep it in a `std::optional` and emplace it in the constructor. The `others` vector becomes a public member because tests check `others.back()` afterwards.

The edge case I care about is failure inside a test. With the current code, a failing `ASSERT_*` between starting the thread and `join()` returns from the test with a joinable `std::thread`, and the process terminates. I will have the destructor call `let_go()`, and `let_go()` will join only if the thread is joinable. That way an explicit call followed by destruction does not join twice. `HeldReading::let_go` then runs a second time from the destructor. I still need to check that it tolerates this; its `let_go_` flag suggests it does. The class is non-copyable because it owns a thread and captures the copy by reference.

The lock-lost line test uses both helpers together. It installs the part writer after the catch-up is held, which keeps the order it has today. The rest is housekeeping: adding `<memory>` and `<optional>`, and splitting one over-long case lambda for formatting. The test bodies keep their expectations apart from the flag's inversion. The "a save waited for the catch-up's end" check now goes through the helper's `let_go()` return value.

Nothing in the record's behaviour changes, so the existing tests are the check. Every converted test should pass as before. Each armed check must still fire, showing that the write under the lost lock actually happened. The `others.back()` lookups must still find the last appended item as published, in both copies and after a restart.